A scenario file has no way to say which day is being flown. Over an imported world, the magnetic variation therefore can only come from the date the world was built for. Scenarios should be able to give that day, as a TOML date or as a quoted YYYY-MM-DD string. A bad value should be rejected with a clear, line-numbered error.

Today the scenario reader takes name, duration and step, but nothing about the calendar day. The cockpit is about to evaluate an imported world's magnetic model at a chosen date, and a scenario needs to be able to pick that date. When it does, an out-of-range error should point back at the scenario line, so the reader has to record where the key was found as well as its value. I accept both a native TOML date and a quoted string, and send each through magnetic::parse_date. That way both forms are checked by the same rule and an impossible day such as Feb 30 fails. A bare integer, a date-time or a word should all fail with one message.

The test should pin down several cases. With no date key, the date is empty. A TOML date on line 1 parses and records line 1. A quoted date placed inside the base text parses too. Each bad form, whether impossible day, integer, date-time or word, yields exactly "s.toml:1: 'date' must be a day of the calendar, YYYY-MM-DD".